Level and editor tests currently skip quietly when the level archive holds no level files. That hides a broken data build. The wanted behaviour: tests skip with a clear message only when the archives were never built. When the archives exist but a level file is missing, the test fails and names the file.

At present, LevelTest::SetUp always fetches the LevelEnvironment, which loads resources, and sets up the profile. Each test decides on its own whether a missing level file means "skip". Because of that, a missing archive and a broken archive look the same: both become a skip. I want a single gate at the fixture level. If DataBuild reports that the archives were not built, SetUp skips with its message before it touches the environment. Everywhere else, a missing level file is a failure that names the file. The tests that loop over levels change to add a failure and continue, and the palette tests assert instead of skipping.

One edge case: GTEST_SKIP in SetUp still runs TearDown. So TearDown has to check that env is nullptr and return early, because otherwise it would dereference a null environment through the manager or profile cleanup. The editor fixture needs the same guard. To check this, run once without built archives and expect clean skips, then remove one level file and expect a failure that names it.